Each test file in the suite rolls its own temporary-directory handling and file read/write helpers. These copies drift apart: some `Write` helpers create parent folders and others don't, and the cleanup and naming differ. The CLI duplicates test should use one common, consistent set of temp-dir and file helpers, like the other tests.

Right now `CliDupesTest` makes its own folder with `mkdtemp` on a "/tmp/quelvane-clidup-XXXXXX" pattern. It deletes that folder in `TearDown` with `fs::remove_all`, and its `Write` builds the parent directories by hand before writing the bytes. The same pattern is copied across the CLI actions, find command, transfer, delete and fs_ops tests, and the copies differ slightly. Some `WriteFile` versions create parents and some don't. Only one `TempDir` has `ok()`. So each file behaves a little differently. I'm moving all of them onto the shared `TempDir`, `WriteFile` and `ReadFile` in the support fixture header, pulled in with `using namespace quelvane::testing`.

In this fixture `m_tmp` owns the directory, so its destructor does the cleanup and `TearDown` is no longer needed. `m_dir` is initialised from `m_tmp.path()`, so it has to be declared after `m_tmp`, because members are initialised in declaration order. `SetUp` checks `m_tmp.ok()`. `Write` delegates to `WriteFile(m_tmp / rel, ...)`, which should create parent directories. The existing tests write nested paths, so they show whether it does.